A map that builds no mesh buffers is rejected as "it has no surfaces to draw" only inside the engine's LoadMap. Anything else that goes through the guarded map loader, such as tools and tests, accepts an empty mesh. The rejection should come from the guarded loader itself, so every caller gets the same report.

At present LoadMapGuarded builds the mesh with BuildMapMesh and returns it even when it has zero mesh buffers. The check lives in IrrlichtEngine3D::LoadMap, which drops the empty mesh, clears it, and sets load.problem. Any other caller of the guarded loader therefore sees an empty mesh as a successful load. The helper tools are moving toward the guarded loaders, as the model path already does with LoadModelGuarded, so the check belongs in the loader. I'm moving it into the try block right after BuildMapMesh. There it drops the mesh, sets it to nullptr and sets the same problem text. Any later bad_alloc handling still finds a null or valid mesh.

LoadMap then loses its copy of the check and can hold the result as const, because it no longer changes it. Warnings from texture resolution are still collected and reported first. A test should build a map with no quads, probably with Q3MapBytes or WriteQ3Map. It should check that LoadMapGuarded returns a null mesh with the problem "it has no surfaces to draw", and that a map with one quad still loads.